Answer decoding is split between the main application's answer-field helpers and the protocol layer, so the identity header depends on the wrong place. The identity answer should come from the protocol layer's answer types, and the record built from it should hold UTF-8 texts. The header should no longer carry the join-texts helper.

Today this header pulls TIdentityAnswer from main/AnswerFields.h. It also declares JoinIdentityTexts, which joins the answer's texts with CR LF. The controller and hooks headers are moving to protocol/MerBusAnswers.h, with types like TStatusAnswer and TCalibrationSavedAnswer, and the controller switch now uses ANS_ codes. If this header keeps the old include, main/AnswerFields.h cannot be retired. So I point the include at protocol/MerBusAnswers.h and drop the now-unneeded string include. I also extend the comment on MeterInfoFromIdentity to say the record's texts are in UTF-8.

I drop JoinIdentityTexts from this header rather than keep it as a wrapper. Its callers, probably the code that fills identityText_, still need a look to see where the joined text comes from now. The carry-over of the default range and the address-known flag, with status fields left at zero, stays as it is. A test should build a record from a decoded identity answer and check three things: the texts come out as UTF-8, the default range and address-known flag match the stored record, and the status fields are zero.